The interpreter keeps its state in process-wide globals: the object registries, the parse-in-progress declaration, whether a display exists, how many statements were refused, and the callbacks that decide when a statement or an analysis is abandoned. The main program sets these globals directly. Tests, the benchmark and the fuzzer all share that one hidden state, so they cannot easily start from a known state or reason about what a run left behind. A calculator session should be a value that callers own and pass around. Running the interpreter from the command line should behave exactly as it does now.

Today the entry point builds a KernelProtocol from a global `registries`, sets the global `display_available` from `gtk_init_check`, and in `prepare_interrupts` assigns two function pointers. `statement_abandoned` becomes `abandon_on_interrupt` only for terminal or keep-on-interrupt sessions. `analysis_cancelled` always becomes `analysis_not_wanted`, which looks at interrupts or an abandoned standard output. After parsing, the exit status depends on the global `statement_refused`. The scanner, the prompt writer and `parse_statements` take no session argument, so they must reach the same globals themselves.

I want to put all of this in one Session object. It is built on a store-level session that gets an output stream, and here that stream is stdout. The constructor creates the scanner and gives it an empty input set. The destructor resets the declaration, destroys the scanner, and, under the domain lock, clears the viewer's pointer to the registries if that pointer still refers to this session. The function pointers could simply become members, but I would rather keep two booleans, `abandon_on_interrupt` and `cancel_unwanted_analyses`, and have member functions `statement_abandoned()` and `analysis_cancelled()` that check those booleans before they look at interrupts. Pointer assignment would move the global state into the object without making it any easier to follow. With booleans, a test session just leaves both off. `prepare_interrupts` then takes the session and sets those flags under the same condition as before. `catch_interrupts()` still happens only for terminal or keep-on-interrupt sessions, and cancellation of unwanted analyses is still always switched on.

The main program has to construct the Session before KernelProtocol and LineInput, because the protocol now holds a reference to it. LineInput also gets stdout as an explicit stream. The line editor receives `session.registries`. `scanner_set_inputs`, `scanner_watch_standard_output`, `write_first_prompt` and `parse_statements` all take the session. `display_available` and the refused-statement count move onto the session, the count sitting in `session.report`. The includes for contained_run and registry go away here and the session header comes in. Outside this file, the statement functions get a Session parameter, KernelProtocol stores a Session reference, and the test helper, the benchmark and the fuzzer each keep a static Session and pass it through. The fuzzer also sets its analysis time limit on its session rather than on a global.

One edge case is ordering at shutdown. The Session is a local in `qarnest_main`, so its destructor runs after "End." and after the figure has been written. The viewer thread may still hold the registries pointer, which is why the destructor clears `viewer_state.registries` under the lock and only when it matches. The exit-status rules are unchanged: refused statements count only when scripts were given, and a failed figure write returns `status_refused` first.

A test should pin down that scripts run through `run_statements_in` on a fresh session give the same output as before. Ctrl-C should not abandon statements in a batch session. A refused statement in a script should still give `status_refused`, and a session that has been destroyed should leave the viewer without dangling registries.